Some names in the databases were stored before control characters were refused at entry, so they can still hold bytes such as 0x01, BEL or ESC. When these names go into a saved workbook, through cells, formula results, chart titles, series names, categories, axis titles, or the page header and footer, the file is not valid XML and spreadsheet programs will not open it. Every saved part must be readable XML. Names should come out clean: a line break stays a single line break, a tab becomes a blank, and any other control character is dropped.

Today the writer probably escapes the usual XML specials (ampersand, angle brackets, quotes) and otherwise copies each string into the part. That works for typed text. Names that entered the databases before control characters were refused can hold code points that XML 1.0 does not allow, such as 0x01, 0x07 and 0x1b. One such character in a shared string, a chart's cached category, or an oddHeader makes the whole package unreadable, so a single stored name can break every export that shows it. The screen tests show how far this reaches: the menu, customer, hour and area rankings, the sales list, stock and cost, and the daily and monthly material sheets all carry stored names.

I plan to clean the text at the one point where it becomes XML, not in the model. The model keeps exactly what it was given, and the test pins that down by checking that ws.cell(2, 1)->text still equals the stored string. Cleaning in each screen would mean many call sites, and any path that was missed would break the file again. Cleaning in the cell setters would change what callers read back. OOXML does offer the _xHHHH_ escape for shared strings, but it does not cover chart text or headers in the same way, and the wanted result is a readable name anyway, so dropping the character is the better fit.

The rules need care. A tab turns into a blank so that "餃子\t大盛" keeps its word gap. The line breaks CR LF, U+2028, U+2029 and NEL (U+0085) each become a single "\n". Every other C0 control, plus DEL and the rest of the C1 range, is removed. Vertical tab, form feed and NUL fall in that removed group, which is how the test expects "\x7f味噌\x85\x9f\x0b\x0c\0" to come out as "味噌\n". A lone CR is not tested; it should probably also become "\n". The header text "&C売上\x1b" must still escape its ampersand to &amp;C and lose only the ESC.

The cleaning has to cover every place text is written. That means cell strings and the cached value of a formula cell (A8 with "=A2" must read back "ラーメン" and keep the formula "A2"). It also means the chart title, both axis titles, series names taken from a header cell, literal series names (the second chart sets nameRow and nameColumn to 0 and names the series "個\x01数"), the category strings cached in chart XML, and the header and footer. I still need to check that the chart writer's category cache goes through the same routine as the cells do.

The test should pin down several things. XlsxReader's partProblems must come back empty for the saved file. Each stored name must read back as its cleaned form. The first chart part must contain the cleaned title, categories and axis text, and the second the cleaned "個数". The header must stay escaped. Finally, the model must keep the original text unchanged.